Clearing a large grid of typed cells is very slow. The cost grows with the square of the number of placed cells, so a grid with many cells takes noticeably long to clear or rebuild, and the same cost is paid again when the grid is destroyed. Clearing should take time roughly in proportion to the number of cells, and the prototype cells and the on-screen result must stay the same.

Right now every TCell, placed cell or prototype, is a direct QObject child of TStringGridEx. ClearCells walks findChildren and deletes each cell that has a column and a row other than -1, one at a time. Each deletion removes the cell from the grid's children list, and that removal costs time in proportion to the list, so the whole pass is quadratic. Each TCell destructor also runs DetachFromGrid and Invalidate, even though ClearCells has already emptied the slots. I could batch the removals or sort the children, but the simplest fix is a separate parent: a plain QObject, FPlacedCells, that owns only the placed cells. Deleting that parent frees all its children in one pass. A fresh holder is made before the old one goes, so cells created afterwards still have a parent.

TCell::init has to choose the parent. Placed cells, with col and row both at least 0, go to the holder, and prototypes such as FdefaultCell, created with -1, -1, stay on the grid. Because the holder is created first in the constructor, it already exists when the prototypes are built. While the holder is being freed, a flag tells ~TCell to skip detaching and invalidating, and the grid then repaints as a whole. The destructor deletes the holder after the cell editor and before the prototypes. A test should check that clearing keeps FdefaultCell, that it leaves no dangling slot, and that cells added after a clear survive a second clear.